The library's matrix-function header has no way to solve Sylvester or Lyapunov matrix equations, and no LU timing benchmark. Users porting MATLAB code that calls lyap, sylv, axxbc or dongarra cannot compile it. These routines should be declared and usable, following the header's existing calling conventions.

This header declares matrix functions on Mm, such as sqrtm and mpower. It uses overloads for the arities a MATLAB function accepts, and it has nothing for solving A·X + X·B = C. I plan to add axxbc, lyap and sylv as Bartels–Stewart solvers built on complex Schur forms, plus dongarra, which times LU factorisation and solve of a random system of order round(n) over three seconds. I name them after the MATLAB functions so ported call sites work unchanged. The short one- and two-argument overloads follow the header's existing pattern. They probably exist so that bad arity fails with a MATLAB-style error and not at link time. The two sign conventions differ: lyap solves for −C, while sylv and axxbc solve for C. I record that in the comments.

The definitions go in the matching source file. They have to return a real result when no argument is complex. They must also handle a nonconformant C, and a shared eigenvalue of A and −B, where the system is singular. Tests should pin down that the residual A·X + X·B − C is small for real and complex inputs, that lyap(A,C) uses A.' as B, and that the output stays real for real inputs.